The inspector's Spectrum and Spectrogram tabs still show only placeholder text ("Click a connection to view its spectrum/spectrogram"). They should draw real views. The app tests also need a way to find the Spectrum plot's pixels so they can check what is drawn there.

The inspector panel's switch sends Spectrum and Spectrogram to a default branch that draws centred empty text. I am replacing that with real tab drawing functions declared in the spectrum views header. The Spectrogram probably scrolls a ring-buffer texture column by column, which is why the image texture support and the GL stubs for genTextures, texImage2D, texParameteri and pixelStorei come in alongside. The app-test support gets a helper that returns the first and last pixel inside the Spectrum plot. It takes the plot rectangle from spectrumPlot(contentRect(inspectorLayoutFor(true, w, h))) rather than hard-coding numbers, so tests follow the layout if it moves.

The layout rect is y-up and the pixel reads are y-down, so I flip with h minus y. I also inset by 2 on each side so the sample point stays clear of the frame. The result is a pair: top-left, then bottom-right. A test should confirm that both corners fall inside the plot's fill and not on the border.